Today every palette read failure looks the same. A truncated file, a bad entry count, an unknown version, and a file that cannot be opened or read all come back as the program's single "palette not created" message. Nothing says which one happened. Saving likewise returns only the finished save-failure message. I want the file layer to report why it failed, separating bad palette data from system errors. The user-facing dialogs should stay exactly as they are.

Right now decodePaletteFile and readPaletteFile return a PaletteFileRead, which holds an optional PaletteFile and a Message. Every refusal path calls refused(), which fills in paletteNotCreatedMessage(). readPaletteFile has its own ReadFd wrapper and an EINTR-retrying read loop, and open or read errors fold into that same message. savePaletteFile returns an optional Message. So the reason is lost in the reader itself, and the file layer is also deciding the UI text.

I'll switch all three to the project's Outcome type from support/problem.h. The decode refusals become a PaletteRefused problem that carries a short reason: the file ends inside the label and depth code, it ends before the n announced entries, the entry count is not 1 to n, or the record version is unknown. Open and read failures pass through the problem from openForReading and readFully in support/files.h, which also replaces the hand-rolled fd class and loop. The other option was to keep the struct and add a reason field, but that would still mix UI text into the file layer.

The callers in savePalettes and readPalettes now have to show paletteSaveFailedMessage() and paletteNotCreatedMessage() themselves. I should check for any other callers. In the tests, each invalid case should assert a PaletteRefused kind instead of comparing the message. The round-trip tests keep their checks on label, depth code and palette through Outcome's accessors.